When a download from the instrument hits a page with a bad checksum, everything fetched so far is thrown away. The GUI is meant to ask whether to keep the pages that arrived with good checksums, but the command line cannot ask. Command-line users need an explicit opt-in, named `--keep-partial`, that saves those good leading pages without prompting. This should work for both `download` and `dump`. The exit status must still report failure. Without the option, nothing is written.

Today a checksum failure during `download` or `dump` reports "Problem with Data in Download", exits 1 and writes no file. The other tests being reworked show the link layer now fills a separate fetch result, with `accepted`, `pages_good`, `image` and `identity`, instead of writing straight into the log state. In the GUI, the download flow follows the error box with a Yes/No question: "Keep the 2 of 12 pages that arrived with good checksums?". The CLI has no one to answer that, so without a flag it must never show a "Keep the" prompt. It has to drop the partial data silently and leave no output file.

I'm adding `--keep-partial`, the only name users need to know. With it, the CLI treats the question as answered yes. It processes the good pages, printing "Processed …", and saves "File Saved OK". It still exits 1, because a partial download is still a failed one. The test needs to fix the page boundary. With `bad_checksum_page = 6`, a `dump` should write 85 header lines plus one line per 8 bytes of the six 256-byte pages that arrived before it. That checks that exactly the pages before the bad one are kept, not the bad page itself. The flag should also be accepted in any position among the arguments. The test covers that by putting it before `--port` for `download` and after `--port` for `dump`.